The test that says the map is shown pixel for pixel only works at a device pixel ratio of 1. On a scaled screen, the grabbed image is in device pixels, but the test reads it at map coordinates, so it samples the wrong spots. It also never checks that each map pixel shows as a sharp block rather than a smoothed blend. The test should prove crisp, exact rendering at any whole-number scale.

Today MapIsShownPixelForPixel grabs mapPicture and divides the grabbed size by devicePixelRatio to compare it with the surface. It then reads shown.pixel at countryCentre(1), (9) and (5) directly. Those are logical map coordinates. When the ratio is 2, they land in the wrong place on the device-pixel image, so the colour checks are meaningless there. Nothing catches a widget that scales the map with smoothing. I want the test to state the real contract. The grabbed image should be exactly surface.size() times the ratio. For a set of sample points, every device pixel in the n×n block under a map pixel should equal that surface pixel. I include two horizontally adjacent points, (101,30) and (102,30), which probably straddle a colour edge where blending would show.

The red and green expectations for the player and opponent countries move onto the surface itself, because colour correctness belongs to the surface. The rendering check then covers display fidelity. One edge case is a fractional ratio such as 1.5. There the int cast truncates and blocks can't be whole device pixels, so the test really assumes integer scaling. The size assertion with a qreal multiplier should still behave sensibly there. I also still need to check the battle label column placement in layoutAroundMap, which is being retuned alongside this.